ARGB4444 bitmaps cannot fill polygons through RenderPrimitivePoly, the entry point that takes strided vertex records. They should fill them the way the shared polygon renderer does for other formats, so that polygon drawing works whatever the bitmap format. ARGB32 needs the same.

Today the Zelm_BitmapARGB4444 class declares DrawPolygon but no RenderPrimitivePoly. Strided vertex lists therefore probably reach only the base class behaviour, not the format's own fill. The shared Zelm_Polydraw::DrawPolygon already takes a bitmap, the value pointer, a count, a pitch, flags and a colour. So the cleanest fix is an override with that shape less the bitmap, forwarding to the template instantiated with this format's pixel access. I will put it in Zelm_BitmapARGB4444_Polygon.cpp rather than widen the general bitmap source, mirroring ARGB32. ARGB32 also loses its empty DrawPolygon stub, so I need to check where ARGB4444's DrawPolygon lives now.

The header comment states the contract: records are uiPitch bytes apart and each starts with x and y floats. Tests should pin these cases:
- A simple triangle fills the expected pixels.
- Fewer than three vertices, or a pitch below two floats, draws nothing.
- The stored pixel is the caller's colour word, since the shared path now casts it to the pixel type instead of converting it.
- Anti-aliased edges stay inside the clip rectangle's left bound.